The header declaring TIntMatrix has drifted from the project's formatting rules. Its include directives are out of alphabetical order, and the doc comment on ProcessXmlTag has lines that run past the line-length limit. The header should pass the formatter cleanly so that style checks stay quiet. Behaviour and the documented meaning must not change.

Right now the include block lists "nux/matrix/matrix_base.h" ahead of "nux/frame/xmlio.h", which breaks sorted order, since "frame" sorts before "matrix". The comment above ProcessXmlTag has one very long line, the one that describes the first "cell" sizing the object to the announced sizes. The lines after it are wrapped unevenly. A formatter run or a lint check will probably flag both problems. I only want to move xmlio.h above matrix_base.h and reflow the comment. The comment keeps the same words: the return codes 0, 1 for "/matrix", -1, -3 and -5, and the reference to MaxXmlMatrixCells, stay exactly as they are.

Reordering the includes is harmless only if these headers do not depend on being included in a particular order. Probably none of them does, but I should still build to confirm. Nothing else in the declarations changes, so there is no behaviour to test. The useful check is that the header compiles and that the formatter reports no further diffs.